The VST2 plug-in wrapper includes the graphics core header only to service the editor-snapshot vendor request. This forces the plug-in layer to link against graphics. The wrapper should still answer snapshot requests, but it should build and link without the graphics core.

Today VendorSpecific handles kVst2VendorEditorSnapshot by checking ptr and GetUI(), then calling IGraphics::SaveSnapshotPNG on the returned context. That one call is the only reason this file includes framework/graphics/IGraphics.h. The editor delegate is moving to hold its context through an IEditorContext interface in core, so the plug-in layer can link without the graphics core. The delegate is also gaining its own SaveSnapshotPNG(path), which returns false when there is no editor or the context cannot draw headless. I'll route the snapshot request through that method and drop the include. I won't keep GetUI() here, because dereferencing the IGraphics it returns needs the full definition.

There is one edge case. The old code tested ptr for null before casting. The new call passes ptr straight through, so I need to confirm the delegate's SaveSnapshotPNG rejects a null path. If it doesn't, the check stays here. A test should send the snapshot opcode with no editor open and expect 0, send it with a null path and expect 0, and send it with an open editor and a valid path and expect 1 with a file written.